When exporting, a buffer that fails to reach the file should be reported as an Io error whatever the format. Today the JSON document format reports it as a Serialization error, while JSON Lines reports Io. That misleads callers: the document is sound, and the fault lies with the file system.

In write_export, the spill lambda appends the buffer through file.append and clears it. When the append fails, the format is ExportFormat::Json and file.spill_failed() is false, it rewraps the failure as a DbError of kind Serialization carrying the system's text. JSON Lines, and the case where a stream's unread part could not be kept in the temporary folder, already pass the Io status through unchanged. The Json branch only repackages a write failure under a kind that points at the document. I will drop that branch so spill always returns the append status as it is.

The header comment on write_export lists the Serialization case per format, so it needs rewording to say all three failures are Io errors that name their place. The comment above spill also changes. Any callers or tests that match on Serialization for a JSON export write failure probably need a look. A test should make append fail during a JSON export and expect an Io error, not Serialization, with the same result for JSON Lines.